Today the merge builds each whole day of packets in one in-memory string before writing it to that day's output. On big inputs this holds a full day of packet bytes in memory at once. The merge should stream its output in bounded chunks while producing the same files and the same report.

Right now MergeOneDay takes a std::string& and appends every packet of the day to it. The caller clears that string, merges into it, skips empty days, and only then writes to outputs.For(day). So peak memory grows with the size of a day. I'll make the output an abstract sink with a single Write(bytes, n) method. The caller then supplies a buffered sink that writes in large blocks and opens the day's output only when it first has bytes to flush. That keeps the current behaviour where an empty day gets no file. I'm choosing a sink over a callback or a stream so that DayMerge can hold it by reference, just as it holds the string today.

The main trap is state that used to live in per-packet copies. DayMerge currently copies each packet into carry.bytes and decodes a PacketState for every packet it writes. I'll keep a pointer to the last-written bytes and its time tag instead. previousTime is seeded from carry in the constructor, and carry is updated once at the end of Run. The gap check then uses previousTime whenever report.packets is nonzero. Tests should pin down three things: gaps across day boundaries, the absence of output files for empty days, and byte-identical output when a day exceeds the flush block.